In phase 3, game I's base screen header draws the game II scene: a single map frame showing the cave. Game I has three dungeons and no cave. The header should draw game I's map of the three dungeons, both the full map and the small map beside an open list.

Today DrawHeaderBar is in phase 3 with overlay 0 or 1. It picks a row from a fixed frames table and draws each frame from g_sceneImage. Row 0 is {2, 106, 110} and row 1 is {3, 111, 115}. Those rows belong to game II's layout, where the map shows the cave. Game I's hit-testing now gives dungeon places 1 to 3 at their own rectangles in phase 3, so the picture under them has to match. For game I, I'll guard a second table with KESTREL_GAME == 1. Its rows are {2, 106, 107, 108, 109} and {3, 111, 112, 113, 114}. The range-for loop takes the row length from the array type, so the drawing loop stays the same for both lengths.

Choosing frames at runtime would mix the two games. The other game-I differences in this work are compile-time switches, so I'll use one here too. Overlays above 1 still go down the plain single-frame path. A test should check that with KESTREL_GAME == 1, phase 3 draws all five frames in order for overlay 0 and for overlay 1, and that game II still draws its three.